Cancelling a memory-history query can run from any Python thread. Nothing stops a script on another thread from touching tables that belong to the connection's own thread. The cancel should refuse off the owner thread, the same way every server call already does. The comment should also say what happens to a page that is interrupted.

memory_history_query_cancel calls connection.memory_history_queries().cancel(handle) straight away. Server calls are refused from a thread other than the one that opened the connection. A cancel, though, reaches no server, so nothing refuses it. That lets a foreign thread change a table that the owner thread may be using in the middle of a call. I'll call connection.require_owner_thread() first. It throws std::runtime_error with the wrong-thread message, open or closed. The filter-query and stack-events-iterator cancels get the same guard, so all three cancels behave alike.

I considered adding a lock to the table instead. I'm not doing that, because the class comment says the connection has no thread or lock of its own. The next_n comment also needs to cover an interrupted page: the slot stays, and the query hands that page out next, so nothing is lost. A test should cancel from a second thread, expect the wrong-thread error, and then check that the query still works on the owner thread. It should also check that cancelling on the owner thread after disconnect still works and does not raise the thread error.